A monitored poll's context does not carry the active flight plan, so checks that run during a poll cannot see the plan they are meant to judge. The poll should hand in the flight plan along with the current and previous snapshots, and the context should expose it to every check for that poll.

PollRun is built today from only the current snapshot (mutable) and the previous snapshot (const). The header comment says everything else comes from program state: the flight state, the installed seams, the options from the main window and the aircraft identified for this poll. The flight plan is in none of these. Approach logic that needs the plan would have to fetch it from some global on its own. I am changing the constructor to take an approach::FlightPlanRecord by non-const reference, alongside the two slots, so the caller owns the plan and decides which one applies. I use a mutable reference, not const, because the poll probably updates plan progress, such as leg sequencing. PollRun is already non-copyable, so keeping a reference member is consistent with that.

The comment has to say the poll hands in the plan. Every call site that constructs PollRun needs the extra argument. poll_context.h probably has to declare or include FlightPlanRecord, and I still need to check that. A test should construct PollRun with a known plan and confirm that the checks see that same plan object, and that any changes they make land in the caller's record.